The search over panel planes is slow. For every candidate orientation it runs the full hourly chain over the whole prepared year. That includes the night and other dark hours, which contribute nothing, and it works one hour at a time through a structure of mixed fields that the compiler cannot spread over several hours at once.

I want the per-plane AC energy for the search to be computed much faster. The result must stay identical, to the last bit, to the hour-by-hour chain on every processor, so search results and the reference tables remain consistent.

Today `puissances_heure` does the whole job for one prepared hour and one installation in a single piece. It clamps the dot product of the plane normal with the Sun vector, and it returns early with only that cosine and the air temperature when `h.ciel.indefini`. Otherwise it builds the direct, sky and ground irradiance, applies the glass modifier when `m.iam` is set, and derives cell temperature, DC, net DC and AC from that. The pointer-range `energie_ac_wh` just adds `.ac` over every hour, in order. The search over planes calls this for each orientation across all hours of the year.

Two things make that slow. Dark hours are walked and thrown away every time, for every plane. The data also sits as one `Heure_preparee` per hour, reached through `h.ciel` and `h.soleil`, with a branch in the middle. No compiler turns that into several hours per instruction. The weather and the Sun do not depend on the plane, so the dark hours can be dropped once and the remaining ones laid out as plain columns of numbers, built once and reused for every plane.

The obvious shortcut is to write a second, vector-friendly copy of the formulas for the search. I do not want that, because the two copies would drift and the search would stop agreeing with the tables. Instead I cut `puissances_heure` into three steps, each the only home of its rule. `cos_incidence` takes the Sun as three numbers. `lumiere_plan` takes the sky's isotropic, circumsolar and horizon parts as separate numbers. `puissances_plan` takes the modifier as a number, 1 when the option is off. `puissances_heure` becomes a chain of these steps, and the column loop calls the same steps. For that, `diffus_plan` has to take the three sky parts instead of a `Ciel_diffus`, so every other caller of it needs updating.

The column version works in blocks of 256 hours, held in stack arrays. Within a block it runs each step over the whole block: cosines, then modifiers (or a fill with 1.0), then light and power. It then adds the block's AC values to the running total in hour order. Keeping the same addition order is what keeps the sum bit-identical, because the only hours left out each add an exact 0. That rests on `heure_sombre` meaning exactly the hours whose AC is 0 in the hourly chain, including the undefined-sky case. I still need to check that definition.

The loop is built twice with `target_clones("avx2", "default")` so wider vectors are used where available. Fused multiply-add must not be enabled in either build, since contraction would change rounding and break bit equality between machines. The comment should say so, so nobody adds "fma" later.

Tests should use exact equality, never a tolerance. Over the reference days I take the 48 hours of the first plane and model once each. I check that dropping dark hours really shrinks the set, and that the column energy equals the hourly energy for several orientations: flat, vertical east, south at 35, 225/20 and 300/60. The existing sums test should also check the column count of lit hours and the same AC total. Pulling the row-to-hour reading into a helper lets both reference tests share it. A benchmark next to the existing per-orientation one will show the gain.